`secrets set` does nothing yet: it only prints that it is not implemented and exits with 1, so there is no way to store secrets on the instance from the CLI. It should accept NAME=VALUE pairs on the command line and/or read them from a file given with `--env-file`. The file format is NAME=VALUE lines, with blank lines and `#` comments allowed and one pair of surrounding quotes removed from values. Names starting with `VANTOREL_` are reserved and must be refused. Input mistakes should be reported clearly, even before any configuration exists, and the command should report what it is sending and whether the server accepted it.

Today `runSecretsSet` ignores its options, writes "❌ secrets_set: not implemented yet" and returns 1. Its sibling `runSecretsUnset` is being filled in along the same lines: load the config, build the client with `client::NewSecretsClient`, call it, and accept status 200 or 201. I want set to look the same at the output end, with "🔐 Setting N secret(s):", the names listed, then success or failure. Failure shows either the transport error or the status and body. Set has an input side that unset lacks, though, and that is most of the work.

There are two sources of pairs. For `opt.args` I split on the first '=' and trim the name. A missing '=' fails with "Invalid format ... (expected NAME=VALUE)". I deliberately do not strip quotes from values given as arguments. The shell has already removed its own quotes, so any quotes still there were typed on purpose. For the file I expose a separate `loadSecretsFromFile` in a small header, so it can be tested on its own. It reads through `io.resolve` so relative paths follow `io.cwd`. It walks the text line by line with a counter and trims each line. It skips empty lines and lines starting with '#'. It fails on the first line without '=' and names the line number and the text. It removes exactly one pair of matching `"` or `'` around the value. The last line needs no trailing newline. Whether a CRLF file comes out clean depends on what `trimSpace` treats as space, so I still need to look at that.

The `VANTOREL_` check applies on both paths. I keep the prefix in one constant. The two messages differ in wording: the command-line one is printed directly, and the file one comes back as an `Error` wrapped under "Failed to load secrets from file". Pairs from arguments come first, then pairs from the file, in the order they were read. If both sources together produce nothing, the command says to use NAME=VALUE or `--env-file` and exits with 1.

One choice differs from unset. I load the configuration only after the input has been validated. Unset loads it first because there is nothing to check beforehand. Here, a user without a configuration who mistypes a pair should be told about the pair, not about the missing configuration. It also means no request is ever built from bad input.

The file reader is strict on purpose. It stops at the first bad line instead of skipping it, because silently dropping a secret is worse than refusing the whole file. A reserved name in the file also stops everything, rather than only that one entry being dropped.

Tests should pin down several things. A missing '=' fails on both paths, and the file case names the right line number. Reserved names are refused on both paths. Comments and blank lines are skipped, and a last line without a newline is still read. Quotes are removed in the file only when they match, and never on the command line. Argument pairs come before file pairs. An empty input gives the usage message. Bad input fails without loading config or contacting the server. A missing file surfaces the read error. Statuses 200 and 201 succeed and anything else prints the status and body. The request body should carry exactly the names and values that were parsed.